When the STAC catalogue output folder is created by someone else while a catalogue run is working, the final move fails with a raw "exists" error. It should be judged exactly as a folder present at the start. Without --overwrite it is refused with the usual advice. With --overwrite it is replaced only if it is empty or a catalogue, and never if it holds anything else.

At the end of StacRun::run I set the scratch folder's mode and return whatever scratch.moveTo(m_outputName, replacing, m_options.outputPath) gives. When replacing is false and a folder appears at the output path during the run, the move probably fails with EEXIST or ENOTEMPTY. That error goes straight back to the user. It is not the OutputExists refusal that recommends --overwrite, and even with --overwrite nothing is replaced, because replacing was decided at the start.

I don't want a second policy here. When the move fails for that reason with replacing off, I rerun checkEarlierCatalogue(exists). It already decides between refusing and permitting replacement, so I return its error if it gives one. If it reports that a replaceable folder exists, I retry the move with replacing set to true. The test should make the folder after the first item. Without --overwrite it should expect OutputExists and an empty folder. With --overwrite and an empty folder, collection.json should land. With --overwrite and a foreign file inside, the run should fail, the file should stay untouched, and no scratch folder should be left beside it.